Collecting the distinct part and type ids for a model means sorting one id per element, and for a million elements that is slow. The current helper only collapses adjacent repeats before sorting, so ids that alternate or come back in later runs still get a full sort. The OpenFoam reader does the same job with ordered sets. I want one shared routine, usable outside the access class, that returns the ids sorted with no repeats. It should be fast when many ids fall in a narrow range, and correct for any input.

Today `VdmAccess::distinctIds` runs `std::unique` on the raw vector, then sorts and uniques again. That helps only when equal ids sit next to each other. A model whose parts interleave, like the "runs that come back" case in the old test, still sorts nearly every element. `OpenFoamReader::getParts` builds two `std::set<int>`, which costs a tree insertion per element. The ids are typically a handful of values such as -1, 0, 1 and so on, so a byte mask over the min..max range needs one pass to mark and one pass over the range to collect. That is linear, and the output comes out sorted for free.

I'll make it a free function declared next to the access class, so the OpenFoam reader can call it on both its id lists and swap `withCells.count` for `std::binary_search` on the sorted cell parts. `partName` and `VdmReader::getParts` switch over too, and the static member goes away. Below 64 ids I just sort. I use the mask only when the span is no larger than the count, which also caps its memory at one byte per id. A wider span falls back to sort-and-unique, and so does a `bad_alloc` on the mask. The span has to be computed in 64-bit arithmetic because INT_MIN to INT_MAX overflows int, and the offset of each id from the low end must be taken the same way.

The test should compare against a plain sort-plus-unique reference rather than hand-written expectations. It should cover the empty input, a single id and a short list, then large inputs: a narrow range that includes -1, a span equal to or just under the count (mask path), a span one past the count (sort path), and values at both ends of int. That pins the boundary of the `span > size` check and the overflow handling. I'll move the test inside the anonymous namespace and fix the includes to match.